Saving a widget copies its support files (images, class file, menu script) into the save folder, but failures are silent. A file that cannot be copied leaves its field on the source, and the caller only gets a false. Copies start before name conflicts are settled, so declining the conflict dialog still leaves some files copied. The same folder reached through a link counts as a conflict, and a support file can take the configuration file's own name. A failed or declined copy should fail the save with the file and the reason, with nothing half-copied.

Today `CopyResourceFiles` works file by file. It first copies the class file and the menu script with `CopyFileAtomically`. It then walks every file field, calling `CopyResourceFile` and pointing fields at copies as it goes, and collects the names that are taken into a `CResourceConflicts`. Only at the end does it ask the resolver. So by the time the author sees the conflict dialog, the other copies already exist. If the resolver says no, those fields quietly keep their source paths. Every failure collapses into a bool: `CopyFileAtomically` returns false for an unreadable source, a non-regular file or a full disk, and nobody learns which file or why.

I want the pass split into phases. First, a plan with one entry per source path that touches nothing on disk. Each entry is missing, stays, copy or conflict. Then the conflicts are resolved, and a declined or invalid answer throws before any copy is made. Then all the copies are made. Only after that do the model's fields move, so a throw midway never leaves the model pointing at copies from a pass that failed. The function becomes void and throws `CFileException`. The bool return no longer tells callers anything useful, and the existing tests change from EXPECT_TRUE/FALSE to EXPECT_NO_THROW/THROW. `CopyResourceFile` keeps its bool contract for its own callers and swallows the exception there.

The copy routine becomes `CopyInto`, which throws with the source path and `strerror`. A failure while writing is re-labelled onto the source, since that is the file the author knows. It keeps the source's permission bits through `SetMode`. The source is opened with O_NONBLOCK so a FIFO cannot hang the open before the `S_ISREG` check rejects it.

Name races need care. The renaming resolver checks that "name-N" is free, but another process may take that name before the copy lands. The old code's `Open(target)` would then replace whatever appeared. So rows get `m_bReplace`, and the renaming resolver sets it to false. A non-replacing copy writes into a temporary in the folder and then calls `ClaimName`, moving on to the next numbered name while a name is held or already in `taken`. It gives up after `kMaxTries`, which I hoist to file scope so the resolver and the copy share it. Rows the dialog confirms keep replacing, as do the class file and menu script.

Two more edge cases. First, the destination may be the source folder under another spelling, such as through a link. `SameFile` compares device and inode so such a file counts as staying, not as a conflict with itself. Second, the configuration file being written lives in the same folder. A support file of that name would clobber it, so the name is reserved through `Reserve`/`IsReserved`. The planner treats it as a conflict, the renaming resolver skips it, and a row left on it throws. Two sources sharing a file name within one pass also conflict, because planned names go into `wanted`. I also add `ConfineStoredFiles`, which clears any field whose path is a link resolving outside the given folder. The root is resolved once with `realpath` and each path is checked once. The header comments on `IResourceConflictResolver` and `CRenamingConflictResolver` need updating to match. The host side probably has to pass the configuration file's name as `reservedName`, which still needs a look.

Tests should pin down the following. A declined or failing pass throws, leaves the fields on their sources and leaves the destination empty. The resolver is not called when nothing conflicts. Shared files are copied once. Renamed copies never overwrite existing entries. A source reached through a link to the destination is not copied. The reserved name is never taken. Copies keep the source's mode bits.